The `Module` test fixture is defined privately inside one WASM host test file. It initialises the runtime once, installs the trap guard, instantiates the translated module under that guard and frees it on destruction. Other test files that want a guarded, ready-to-use instance of the module can't reuse it and would have to copy it. Make this fixture shareable across the WASM tests, with one place to include for the guard, host and test-memory helpers.

Today this test file defines a `Module` struct in its anonymous namespace. It calls `wasm_rt_init` and `RNNOISE_WASM_INIT_MODULE` once under a `std::call_once`, and sets `ready` only if `rnnoise_wasm_guard_install` succeeds and `instantiate` runs with no trap. `instantiate` runs under `rnnoise_wasm_guarded` and wires `host.memory` from the exported memory. The destructor calls `RNNOISE_WASM_FREE`. The file pulls in `wasm_guard.h`, `wasm_host.h` and `wasm_test_memory.h` separately, and `<mutex>` only for that once-flag. Another test file includes `wasm_test_memory.h` and probably wants the same fixture.

I'll move `Module` unchanged into a shared header, `wasm_test_support.h`, which also brings in the guard, host and test-memory headers. Both files then include only that header, and `<mutex>` moves with the fixture. Keeping the same semantics matters. The one-time runtime init must stay process-wide: if the header gives the once-flag internal linkage, each translation unit gets its own flag, so I need to check whether a second init call is harmless or make the flag inline. Being non-copyable and failing with `ready == false` instead of aborting should both carry over. The existing tests, such as the out-of-bounds-state trap test, should pass unchanged. The other file should build against the new header and still see the test-memory helpers it used.